The read-request and write-request builders in TDataTransfer each work out, with their own copy of the same cast-heavy code, which device index and sub-index an element lives at. An object maps to its own index with sub-index 0, and a sub maps to its parent's index and its sub-index. The two copies can drift apart. I want that address computed in one place, so that reads and writes always target the same location.

Right now appendReadRequests and appendWriteRequests each start from the element and test isObject. An object becomes TIndex and gives IndexNumber with sub-index 0. Anything else becomes TSub and gives ParentIndex and SubIndex. That is four lines of ternaries and pointer static_casts, repeated word for word in both functions. Nothing is broken, but any fix to how an element maps to an address has to be made twice, and a mismatch between read and write addressing would be hard to spot. So I'm pulling this into one small helper in the same file, next to isObject and hex2. It takes a const TElement reference and returns a plain struct holding a quint16 index and an int sub. The callers unpack it with a structured binding.

I'm using a two-field struct rather than std::pair so the fields have names. I'm keeping the types exactly as they are now, quint16 and int, so the hex formatting and comparisons further down see identical values. Both call sites keep their earlier paths: array elements still go to addArrayReadRequests or addArrayWriteRequests before the address is needed. The arg-table and formula checks still come after it. So behaviour should stay the same. A test should check that a top-level object yields its IndexNumber with sub 0, and that a sub yields its ParentIndex and SubIndex, in both the read list and the write list.